Line charts break once the configured maximum goes past what a plain int holds in whole units, for example a memory chart with an 8 GiB maximum. Values that large, or far past any range such as 1e300, should not stop the chart or the items drawn below it. The chart should scale so a value keeps its height relative to the maximum. Values past the maximum should be drawn at the top, as they already are for small charts. A value that is not a number (NaN) should still be rejected as invalid. Memory and disk sizes now often pass 4 GiB, so this matters.

Bar and line chart values are fixed point times 10000. VariantToFixed returns a currency value's count directly. Anything else it multiplies by 10000 and throws EIntOverflow unless the result lies strictly between -9.2e18 and 9.2e18, and that one test also catches NaN. So a reading like 1e300 raises instead of being drawn. A bar already clamps its percentage to the int range through BarPercent, so a value past the whole fixed-point range should behave the same way. I'll test NaN on its own with std::isnan and keep throwing for it. At or beyond ±9.2e18 I'll return INT64_MAX or INT64_MIN, and everything else keeps using llround. That needs cmath in the test file for std::nan.

Line charts are harder. The scope holds whole units in ints, so a maximum such as 8 GiB cannot go in as it is. Handing it to the scope probably fails today and leaves the chart stuck. I should check where the scope maximum and the per-pass values are set and make sure those callers use the new helpers. Clamping the maximum to INT32_MAX is the obvious shortcut, because ClampToInt is already there. But a 6 GiB value against a clamped 8 GiB maximum would then sit at the top and no longer show 75%. The better way is to divide the maximum and every value by one shared divisor. The divisor is the smallest whole number that brings the maximum into int range, and it is 1 whenever the maximum already fits, so existing charts do not change.

ScopeDivisor takes trunc(ChartMax / 10000) and its magnitude, then returns 1 if that is at most INT_MAX and otherwise the ceiling of magnitude / INT_MAX. Dividing by 10000 first keeps the magnitude well under 2^63, so negating INT64_MIN / 10000 cannot overflow, and neither can the ceiling sum. ScopeMaxValue and ScopeValue both divide by that divisor. ScopeValue clamps to the int range, so a huge value against a small maximum lands at INT32_MAX or INT32_MIN. Because the divisor comes only from the maximum, a value can still go past the maximum, and the chart then clamps it.

The edge cases need care. A negative maximum scales by its magnitude. A maximum of exactly 2147483647 units keeps divisor 1, while one unit more gives 2. The ends of the fixed-point range give divisor 429497. A "no maximum" entry of -10000 becomes -1 with divisor 1 and stays that way. The header comment for VariantToFixed should now say that out-of-range numbers give the range's end.

The test should pin the divisor, the scope maximum and the scoped value in one table. The table covers the fit boundary, an 8 GiB maximum against 6 GiB, 100 GiB and -6 GiB values, a small maximum with huge values, a negative maximum, both int64 ends, and the no-maximum case. It should also check that 6 GiB over 8 GiB still comes out at about 0.75 after scaling. VariantToFixed's cases become 1e300 and -1e300 at the range ends, 6 GiB converting exactly, and NaN still throwing.